The webhook test file has two fake HTTP receivers, one answering a single request and one that stalls. Each has its own copy of the code that opens a socket, binds it to a free port on 127.0.0.1, starts listening and reads back the chosen port. The only difference between the copies is the backlog: 4 for one, 16 for the other. I want that setup written once and shared by both receivers, with no change to how they behave, so that later fixes to it, or new receivers, only need touching in one place.

Right now the constructors of Receiver and StalledReceiver both run the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Then they call listen, with 4 in Receiver and 16 in StalledReceiver. Last, they call getsockname to find out which port the kernel picked and store it in port_ after ntohs. Every step is checked with EXPECT_GE or EXPECT_EQ. The copies are identical apart from the backlog, so the setup is duplicated, not a source of wrong behaviour.

I'll pull this into one free function in the same file, next to the Request struct. It takes the backlog, writes the port through an int reference and returns the descriptor. Each constructor then becomes a single assignment to fd_ that passes port_, and Receiver still starts its serving thread afterwards. An output reference fits the existing members better than returning a pair, and it matches what the constructors already do. A shared base class would also remove the copy, but the two receivers share only this setup and have different lifetimes, so a base class is more structure than the problem needs.

One detail is the assertion style. The checks are EXPECT_*, not ASSERT_*, so a failure is recorded but does not return early. That means the helper can be a plain non-void function that returns fd, with no worry about fatal-failure propagation. It also means behaviour on failure stays as it is: the code continues after a failed check, and port_ gets whatever getsockname left in the address. The backlog has to remain a parameter so that StalledReceiver keeps its larger queue. It presumably needs that because it holds many stalled connections, which is a good reason not to hard-code one value.

No other code has to change, and the port_ and fd_ members stay as they are. There is no new behaviour to test. The existing webhook tests for both receivers are what pin this down: they should pass exactly as before. In particular, the StalledReceiver tests still depend on a backlog of 16.